The test checking that a touched, shortened box shows its whole text changes the application-wide caret blink setting and restores it by hand at the end. That leaks global state between tests. The test should compare its two pictures reliably without touching that setting itself.

Today UnaCajaTocadaMuestraSuTextoEntero reads cursorFlashTime from the style hints, sets it to zero so the caret is drawn steadily, and puts the old value back as its last statement. The zero is what lets the two pictures of a focused box, from tocada on the shortened box and on the ordinary one, compare equal. But the setting belongs to the whole QGuiApplication. If the test stops early, or a later test expects the normal blink, the state carries over. Restoring by hand at the end of the body is also fragile in principle.

I want the steady caret to be handled once, in a shared place, probably the fixture setup or the tocada helper. That still needs a look in the rest of the project. Then this test drops the setting and its restore, and the QStyleHints include is no longer needed here. The test should still pin down that the touched picture differs from the one before and equals a common box given the same touch.